Socket states in the kestrin socket seam are loose integer constants grouped in a namespace, and Socket::state() returns a plain int. Nothing stops a state from being compared with any other integer, and some of the constants name states that no socket ever reports. The states should become a proper, strongly typed set that keeps the numbers the game's link has always used. Every caller, this fuzz/scenario harness included, should compare against that typed set.

Today the harness checks annPeer_.socket().state(), bobPeer_.accepted->state() and the outgoing socket's state against kestrin::socket_state::kConnected and kClosed, which are constexpr ints. The seam is moving to a scoped enum, SocketState. It keeps only the states that are really reached: Closed, Listening, ResolvingHost, Connecting, Connected, Closing and Error, with their old values. Socket::state() will return that enum. Once it does, these comparisons against int constants no longer compile, because a scoped enum does not convert to int. So in this file I rewrite each check to use SocketState::Connected or SocketState::Closed. The meaning stays the same: the scene setup still requires both peers to be Connected, sends still happen only when Connected, and a close is still skipped when the socket is already Closed.

I could have made the constants an unscoped enum, or cast the new state back to int at call sites. That would keep the loose typing the change exists to remove, so the callers change instead. Anywhere else that streams or prints a state now needs an explicit cast, as the contract tests do with static_cast<int>. Other users of the old namespace still need a look, as do callers of kOpen or kHostResolved, which disappear. No new test is needed for this harness. The existing socket contract tests pin down that listen, accept, close and peer-close report the right states.